Several details of text fields differ from the reference player. A font `color` attribute that is not a `#` followed by hex digits, such as a colour name, turns the text black instead of leaving its colour alone. A closing `</p>` or `</li>` breaks the line even in single-line fields. It also skips the break at the very end of the markup, and the break takes the formatting that is current at the tag rather than that of the paragraph's text. An HTML field defined without text does not start left-aligned. Per-field anti-alias, grid-fit, thickness and sharpness settings stored in the movie are ignored. These differences show up in layout and in the values scripts read back.

Today `parseColor` drops a leading `#` if there is one and hands the rest to `strtoul` in base 16. It masks the result to 24 bits and always returns a value when the remaining string is not empty. So `color="red"` parses no digits, yields 0, and makes the text black. `color="ff0000"` without the hash is accepted. A long run of digits saturates `strtoul` and becomes 0xFFFFFF rather than the trailing digits. I want the parser to require the `#` and tolerate white space after it. It should read hex digits until the first non-digit, keeping the last six as it goes by masking on every shift, which also avoids overflow. It returns nothing when no digit was read. At the `font` call site the colour is then assigned only on success, so an unreadable attribute keeps the inherited colour instead of resetting it. I can take a `string_view` now, since nothing is modified.

Closing `p` and `li` currently call `newline()` whenever the parser is not yet at the end of the input. Two things are wrong with that. A single-line field should not get paragraph breaks at all, so the break must depend on `settings.multiline`. And the last paragraph of the markup should still be terminated, so the end-of-input check goes away. The carriage return also needs the right format. `newline()` probably stamps the current format, but at the closing tag that is still the inner run's state. The reference behaviour gives the paragraph end the format of the paragraph's last character. So when text exists and does not already end in `\r`, I push `\r` with a copy of `formats.back()`, overriding only `align` with the current alignment, since alignment belongs to the paragraph. When the text is empty or already ends in a break, I fall back to `newline()` so an empty paragraph still produces its line.

In `fromDefinition`, an HTML field with no initial text should start with a left-aligned new-text format. Setting `f.align = "left"` after the layout block covers that. It only applies when `d.html && !d.initialText`, so defined layouts on fields with text are untouched.

The movie now records text render settings per text id. When `movie` exists and has an entry for `d.id`, I map `advanced` to "advanced" or "normal" and copy thickness and sharpness. I translate the three-bit grid-fit value through a small table of "none", "pixel" and "subpixel". The stored value can be up to 7, so anything above 2 falls back to "pixel" rather than indexing past the table. A missing movie or entry leaves the defaults in place.

Edge cases to keep in mind are `#` alone, `#` followed only by spaces, mixed-case digits (I lowercase before converting), and more than six digits. Others are a closing `</p>` right after another break, and unmatched closing tags, which still do nothing because the stack search finds no match.

Tests should pin down several things. `<font color="red">` keeps the previous colour, and `# 00ff00` parses. `#1234567` gives 0x234567, and a value without `#` is ignored. `<p>a</p><p>b</p>` in a multiline field yields "a\rb\r", with each `\r` carrying its paragraph's character format, and a single-line field yields "ab". An empty HTML field reports left alignment, and a field with CSM settings reports the mapped anti-alias and grid-fit strings.